At a station, the operator is already signed in, and the administrator settings appear in the menu only for a role that opens them. Even so, the administrator window still asks for the numeric administrator password, which the station neither asks for nor keeps. The window should open unlocked for that signed-in user. The password fields should be disabled, and each should say who signed in and why no password is needed.

Today the window always opens locked. Only CheckPassword, on a Match from passwords_, enables the PLC mode and lamp selections, the set buttons and ChangePassword, then clears the field state and moves focus to the PLC mode. RunAdministratorWindow takes just the owner, unit, settings and journal, so it has no way to know a station role was behind the menu entry. I'll move that enabling block into one OpenSettings helper that CheckPassword calls. I'll also give the window a setter, set before Initialize, that stores who signed in. Passing it through the constructor would mean touching every caller and the tests, so a setter is less churn. An empty name keeps today's password path.

At the end of Initialize, when the name is non-empty, I call OpenSettings. Then I disable Password, CheckPassword and ChangePassword and set a description on each naming the user. ChangePassword has to be disabled after OpenSettings, because OpenSettings turns it on. RunAdministratorWindow gains a defaulted openedBy argument. The main window builds it from the signed-in user and roles, only in station mode. A test opened as "alice (administrator)" should check four things: the selections are enabled, the three password controls are disabled with the exact description, setting the PLC mode issues the expected commands, and no message boxes appear.